The program decides what the window shows after a calculation: the Ui and Uo captions and values with their positions, the formula picture, the details panel, the copied text, the validity notes, and on failure the red line, the stderr report and the marked fields. Today that can only be checked through real widgets. The details tests are also loose: a value passes if it appears anywhere in the panel, even in the wrong row or column. I want that outcome testable without a window, for every configuration and both fluids, with each panel row checked against values worked out by hand.

Right now `roadQuantities` returns a flat list of quantities, each tagged with a group string such as "Resistances", a long name and a bare double. `shareOfR` turns a resistance term into a percentage of `road.R`. `panelListsTheRoad` collects every cell of `detailsRows` into one list and checks that each quantity's `significant` text, with or without its unit, appears somewhere in it. That only shows the numbers are printed. A value in the wrong column, or a share printed beside the wrong term, would still pass, because it is the same function checking its own output.

The detail code is moving to a structured `roadTable` whose quantities carry a symbol and a value that may be missing (the panel writes "—" then). It also gets a `resistances` group of its own, so the group strings and `shareOfR` go away. The tests have to follow that, and I want them stricter. For each panel row I trim the trailing empty cells and join the rest with '|'. Then I check for rows I have worked out by hand for air at 40 °C in configuration 1, with the inner stream turbulent and the annulus transitional. Examples are "Re|1.162·10⁴|7265", "h (W/(m²·K))|48.80|26.42" and "1/(h_i·A_i)|0.1631 K/W|40.12 %". Each row then pins which column holds what. The configuration-4 check reads the symbols from `roadTable(...).resistances` and still expects only "1/(h_i·A_i)" and "1/(h_o·A_o)".

Without `shareOfR`, the shares test now reads the panel itself. It takes each row's third cell when it ends in " %", chops the suffix and adds the numbers. Each share is rounded to four significant digits, so the sum can only be close to 100. I use 0.01 as the tolerance and print the total when the check fails.

The bigger need is a single pure step that goes from inputs to everything the window shows. The window would only apply its result, and tests could check it without widgets. I am writing that step's tests first, over all eight rows of configuration and fluid. Each row gives the four result labels with their object names, texts and positions. Ui's caption sits at (20, 510), and its value moves from 100 to 150 when the caption is the longer "Ui(W/m²k) =". That longer caption appears only for configuration 1 with air, and there Uo's value moves to 150 as well. In the configuration-4 water row, Uo drops to y 540.

Each row also checks the formula picture for the configuration, a details panel that opens with "Calculation details", and copied text that starts with the fluid and ends with Ui and Uo written as the results show them. The expected Ui and Uo are worked out separately from the same inputs. These inputs should raise no validity notes. On success the failure line, the report and the marked mask are all empty or zero.

For failure I use configuration 3 with water and D₂ equal to D₁. The step must give the red line "Cannot calculate: the annulus width D₂ − D₁ is zero or negative", the same reason as a stderr report prefixed "double-pipe-u: ", and e1 and e2 marked. The copied text, the details panel and the result texts must all be empty, so nothing from an earlier press is left on screen. The window code and its own tests probably need to change to use this step and to check what stderr receives. I still need to check how the window applies the marked mask and the report.